In the domain viewer's Mx-My view, the readout label shows a point of the cut for the current combination, including that cut's N. If the user then picks another combination from the keyboard while the pointer is still over the view, the label keeps showing the old point and the old N. That value no longer belongs to what is drawn, which is misleading. When the combination actually changes in the Mx-My view, the stale readout should disappear. Other views, and reselecting the same combination, should behave as they do today.

Right now FormVisualizzatore::ComboBoxCombiChange only stores the new index into vista->combCorrente, clamped to at least 0, and refreshes the panel for that combination. Nothing in it touches the readout label. The readout probably updates only when the mouse moves, so a combination switched with the arrow keys leaves StaticText1 showing a point from the previous cut. In the Mx-My view (tipoDominio == 1) each combination's cut sits at its own N, so the old label is simply wrong.

The base form should not need to know which view reads what. So I'll add a virtual on FormVisualizzatore, letturaDellaCombinazione, that returns false by default. TDlgVediDominio2 overrides it to return tipoDominio == 1. In ComboBoxCombiChange, before I assign combCorrente, I call nascondiLettura, but only when that virtual is true and the clamped new index differs from the current one. Comparing against the clamped value means a reselection of the same combination, or a -1 index mapping to 0 again, leaves the readout alone. I considered hiding the label on every combination change in every view, but readouts that don't depend on the combination would vanish for no reason. Recomputing the readout at the cursor for the new cut is also possible, but it needs the pointer position and a fresh pick. Hiding is simpler, and the next mouse move shows a correct value anyway.

The test sets sollSlu->n[0] = 5000 so the two combinations' cuts lie at different N. It switches to the Mx-My view and hovers over a point a quarter of the way along combination 0's cut, projected through modelloAFinestra. It checks that the label is visible and contains combination 0's N. Then it presses Down in ComboBoxCombi, asserts the index is 1 and that the two N values differ, and expects the label to be hidden.